When one of the option dialogs (program options, PDF mail, defaults) writes its values to data.ini and a later value is refused, for example because the disk fills partway through, the values written before the refusal stay in the file. The dialog tells the user about the file error and stays open, but if the user then cancels, data.ini is left half-updated with some of the new values and some of the old ones. A refused OK should leave the file exactly as it was, so that each dialog's values are saved all together or not at all.

Today each OnOK in COptionPrgDlg, COptionPdfMailDlg and CVorlageEditDlg chains its writes with && (or, in COptionPdfMailDlg, with || over negated writes) under a TellEveryRefusal. The first refused write shows the file error with its reason and returns, which keeps the dialog open with what the user typed. The writes that went through before it are never undone. The existing test covers only refusals that hit the very first write, a read-only file and a disk already full, so it never sees a partial result.

The fix is to remember, per key, what the file held before the dialog's writes, and to restore that when a later write fails. I follow the thread-local pattern TellEveryRefusal already uses: a scoped WriteGroup object makes itself current on the thread and stacks over any outer group. Inside that scope, WriteSectionString remembers a key's old value, or that the key was absent, before writing it. Each dialog then calls TakeBack on failure. I prefer this to having every dialog read its old values by hand. The dialogs would each repeat the key list, and CVorlageEditDlg and COptionPdfMailDlg write through helpers like SetDefaultPurpose and SetMailText, whose underlying keys the dialog shouldn't have to know. Building the whole section and writing it once would replace the per-key profile API entirely, which is a much bigger change.

There are edge cases. A key written twice in one group must keep its first old value, and the file compares names without case, so the duplicate check uses CompareNoCase on section and key along with the file path. If the write itself is refused, I pop the entry I just remembered, since that write changed nothing. TakeBack restores in reverse order and passes a null value for keys that were absent so they get removed. It writes straight through WritePrivateProfileString so the group doesn't record its own restores and doesn't report a second error. Restoring can itself fail on a full disk. In the test scenario it shouldn't: the restore only brings the file back to its old size, under the limit. Reading the old value goes through Platform::ReadProfileValue, which probably reports whether the key exists; that still needs a look to confirm it tells an absent key apart from an empty one.

What else changes: the header gains the WriteGroup class and includes <vector>. Each of the three OnOK bodies declares a group after the TellEveryRefusal and calls TakeBack before returning on failure. Only OnOK needs the group. Cancel then simply finds the file as it was.

For the test, I add a third refusal, "a disk full after the first value". It always uses a file-size limit with EFBIG, because a mounted disk can't easily be filled to exactly one line. The limit is the stored size plus the length of the line the dialog's first write adds. Each dialog entry therefore needs that line: "USENR=1\r\n" for program options, "SUBJECT=Beleg\r\n" for PDF mail, and "AUTO=0\r\n" for defaults. The refuse lambda picks a limit whenever the refusal is after the first value or is a full disk with no mount; otherwise a full disk fills the real disk.

The test should confirm the same things as the other refusals: the error and reason are shown at every OK, the dialog stays open with the typed value, and data.ini still equals the stored content byte for byte. That last check is what proves the first value was taken back. Once the limit is lifted, OK should write and close as before.